The test helper that dumps a form deck's elements and groups for golden comparison carries its own private fake UI service. That fake records each message box with its kind, whether a beep came before it, and the quoted text, answers as Enter would, and cancels every file, folder and colour dialog. It also has its own string-quoting routine. Other tests need the same recording behaviour and the same quoting, and copying them would let the formats drift apart. The recording UI and the quoting should live in one shared place, and the dump output should stay byte-for-byte the same.

Right now this file defines two things in an anonymous namespace. Quoted escapes backslash, double quote, newline and carriage return, then wraps the text in double quotes. RecordingUi is a UiService. Its constructor installs it with setUi, and its destructor puts back the previous service. Copying is deleted. Each message() call appends a line of the form "message kind %1 %2 %3", built from MessageKindOf, a beep/nobeep flag and the quoted text. It then clears the beep flag and returns defaultButton(request.buttons). The file, folder and colour dialogs return empty values or nullopt. Because both live in an anonymous namespace, no other test can reuse them.

I'll move RecordingUi and the quoting into the shared platform header recordingui.h, and include that here in place of uiservice.h. The string overload of Quoted becomes a thin forward to QuotedForDump. I keep it rather than renaming every caller in this file, so the element and group lines stay untouched. The std::string overload, which decodes through FromCp1252, stays local because only this dump deals in raw bytes. The shared class has to keep the public lines member and the same message line format. I also need to check that the dump's use of RecordingUi still compiles against the shared declaration, now outside the anonymous namespace.

The behaviour to preserve includes the beep ordering: a beep only marks the next message, and the flag resets after each one. The escaping order matters too, since backslashes must be doubled before quotes are escaped. The existing golden dumps should come out identical. A focused test of the shared helper should pin down the escaping of all four characters, the beep/nobeep sequence across two messages, and that the previous UI service is restored after destruction.